Our test files name file-scope constants inconsistently. Examples include the configured content security policy string in the context tests, the icons directory, the event names, and the sample origins. They are written in lower case, so they read like local variables and can clash with the fields and locals of the same name around them. Constants should follow the project's upper-case convention throughout the tests, and behaviour should stay the same.

In the context test, the expected policy lives in an anonymous-namespace `const std::string configured_policy`. It is compared directly against `context.content_security_policy` and copied as the base for the served-page expectation, where the script hash is spliced in after "script-src 'self'". Nothing is wrong at runtime. The lower-case name just hides that it is a fixed value. In sibling tests the same style causes real ambiguity: `link` and `menu` sit next to the struct fields `c.link` and `c.menu`, and `icons` looks like a local path. I'm renaming these constants to upper case (CONFIGURED_POLICY, ICONS, LINK, MENU, LOCAL, ERP) instead of moving them into fixtures or wrapping them in accessor functions. That keeps the change purely lexical. The struct fields keep their lower-case names, since they are data members and not constants.

Every use must be renamed together, including default arguments such as `post(origin = ERP)`. A missed reference would fail to compile, so no stale name can slip through. I'll also probably check the remaining test files for any other lower-case file-scope constants. No new tests are needed. The existing assertions must simply keep passing unchanged, which shows the rename did not alter the policy text or any expectation.